The test sources are not consistently formatted. Some loops are written as `while (...) {` with the closing brace on the next line. Some if/else bodies share a line with their condition. Trailing comments drift out of alignment, and short statements are wrapped earlier than the project's line width needs. Running the project's formatter over these files produces a diff that has nothing to do with any real change, and that noise gets into reviews. The tests, starting with the DataStorage tests, should be brought into the form the formatter produces, with no change in behaviour, so that later formatting runs come out clean.

The DataStorage tests read as if hand-formatted, and several spots disagree with the formatter's settings. The `drain()` helper writes an empty `while (ui::main_queue().process_messages() > 0)` loop with its braces on two lines, where the formatter wants the empty block as `{}` on the same line. In the depth-pulse test, `if (which == 0) ds.set_depth_z(10); else ds.set_depth_cur(5);` keeps each body on its condition's line, and the formatter puts each body on a line of its own. The trailing comments in `DepthCase` are padded to a wider column than the formatter uses. The `bottom_msg` string is broken after the `=` even though it fits the configured width. The expected byte vector in `ModuleStreamOfTheFrame` is hand-aligned in a way the formatter would not keep.

I am not editing these by hand into something that only looks similar. I let the configured formatter rewrite them, because the point is that a later run leaves the file untouched. Hand edits risk a second round of churn. For the byte vector that means accepting the formatter's layout, which opens the list on the same line as `expected = {`, column-aligns the elements and keeps the field comments on the right. That is uglier than the hand layout, but a `// clang-format off` island would be one more exception to maintain, and the table still reads well enough.

The other test files carry the same empty-loop pattern: the `drain()` and `pump()` helpers, `TripRequests::take`, and the cement plugin job test. Block comments after `{`, aligned trailing comments, concatenated string literals in the mask and log tests, and include order in the root-testing file all get the same treatment. I format them in the same pass so the tree ends up uniform. I still need to check that the include reordering does not rely on header order anywhere. If a header only compiles when another comes first, that is a missing include to fix in that header.

Nothing here may change semantics. The things worth checking are string literals split across lines, such as `"\xFF" "abc"` and the multi-line log fixture, which must still concatenate to the same bytes, and the byte vector, which must keep the same values in the same order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.